The GPS tests on the coordinates window repeat the same setup over and over. Each one writes the track file by hand, loads the GPS aid and stops its timer, and in two places declares its own recording message sink that fires a GPS tick while a box is open. Each test also restores the previous message sink by hand at its end, so a failed assertion before that point leaves the replacement installed for later tests. I want these tests shorter and sharing one setup, and I want the message sink to be restored however a test exits.

Right now the GPS tests in the JanelaCoordenadas fixture each build their own `trilho.gpx`. They get a path from `pasta->filePath`, open a QFile with `ASSERT_TRUE`, write the bytes and close it. Three of them then load `GPS_Form` through `platform::Janelas::carrega`, stop `Timer_gps` so the test can drive ticks itself, and set `txtFicheiroVectorial` to the track path. `GpsNaoEmpilhaCaixasEnquantoUmaEstaAberta` and `GpsEsperaQueOCalculoEmCursoAcabe` each declare a local `CaixaComTique` struct deriving from `platform::RecordingMessages`. Its `show` records the message and then calls `Command1_Click` under a condition: fewer than 20 entries in one test, exactly one entry in the other. Each test swaps it in with `platform::setMessages` and restores the previous sink by hand near the end.

That manual restore is the real problem. One test has `EXPECT_*` checks between the install and the restore, and the other has an `ASSERT_GE` before the install. An `ASSERT` in that region, or any early return, would skip `setMessages(std::move(anterior))`. The box that ticks the GPS form would then stay installed and could hold a `GPS_Form` pointer that no longer makes sense later. The duplication matters less, but it is plain.

I'll add small fixture helpers. `gpx()` returns the track path. `escreveGpx(QByteArray)` writes the file and asserts it opened. `gpsParado()` loads the form, stops the timer and points it at the track. Because `escreveGpx` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to abort the test itself. The first test builds its content with `QStringLiteral(...).arg(...).toUtf8()`, which already yields a QByteArray, and the other tests pass string literals, which convert implicitly. `GpsLocalizaOUltimoPonto` keeps its own load via `carrega`, because it checks that the timer is active and that an empty box does nothing. Otherwise it only switches to `escreveGpx` for writing the file and to `gpx()` for the file name, including for the `Vorn_GPS` test window.

For the message sink I'll write an RAII guard in an anonymous namespace, `CaixasComTique`. It takes the form and a `std::function<bool(size_t)>` predicate on the count of boxes shown so far. It installs an inner `RecordingMessages` subclass and restores the previous sink in its destructor. It is non-copyable, since two guards restoring the same sink would be wrong, and it gives `operator->` to the recorded entries so call sites keep `vistas->entries` and `vistas->texts()`. Having the predicate take the count covers both existing conditions without two near-identical structs. An alternative is a gtest `TearDown` that always restores, but scoping is clearer. In `GpsEsperaQueOCalculoEmCursoAcabe` the final assertions must run after the original sink is back, as they did before, so I'll put the guard in an inner block that ends after the last `Command1_Click`.

One edge case is ordering. The guard holds a raw pointer to its sink, and that sink is owned by the platform while installed. That is fine as long as nothing else calls `setMessages` during the guard's life, so I'll keep the guard local and short. Another is that `show` calls `Command1_Click` again while inside a box. That reentrancy is exactly what these tests exercise, and the predicate bounds it: `n < 20` stops it from recursing without end if the form ever does stack boxes.

The tests should still pin the same behaviour. One tick while a box is open adds no boxes, so the second tick doubles the count. A calculation waiting on its own box blocks the GPS hand-over until the next tick, and after that `Option8`, `Text10` and the coordinates reflect the point. No expectations change, only the setup and the scoping of the restore.